If the options dialog is open with a changed setting and the user chooses Exit, or closes the league, the program ends or the league closes without asking whether to store that setting, and the change is lost. These commands should ask the same question the close box, Escape and Ctrl+W already ask, and stay put on Cancel.

Today only customise::closeEvent guards a changed setting. It compares ShownSettings() against m_loaded, ignores the event, and runs AskToSave. Main::Exit_Click checks only MayDiscardLeague and MayDiscardTournament, and MainWizard::CloseQuestion checks only the league. So Exit and closing the league never send a close event the dialog can veto first. I'll move the question out of closeEvent into a public MayLeave that returns whether the options may go. I'll also add a free MayUnloadOptions that is true when no customise is loaded or when its MayLeave lets it go. Exit_Click and CloseQuestion call it ahead of their other questions. Doing this is better than having those commands call close() and infer the result.

Some edge cases matter. Save runs command5_Click, which can refuse a check and keep the dialog open, so I return whether LoadedForm<customise>() is no longer this. Don't Save resets m_loaded before UnloadForm, so a later close event accepts. closeEvent then accepts when nothing changed, and otherwise unloads itself only if MayLeave allows it. The journey test should send Ctrl+Q after Escape. It checks that the same question text comes up, that Cancel keeps the program running (programEnds stays 0), and that a later Ctrl+W with Don't Save closes the dialog.